Exports only come out in the survey's own UTM zone. Beyond the drawing, image copies, CSV, PLY and scene formats, the only output is the program's own. Clients who work in GIS packages or in a national grid have to reproject and convert every delivery by hand.

I want the export to also offer GeoPackage, shapefiles, GeoJSON, KML/KMZ, an elevation GeoTIFF, and point lists with a header (P,N,E,Z and E,N,Z). I also want the plane-coordinate exports to be writable in a chosen system: automatic UTM, a given UTM zone, or an EPSG code, chosen with `--crs` on the command line. An unknown code must fail cleanly and write nothing.

Today TMeshExport::SaveAs stores the local/absolute choice and dispatches on the format type to the DXF, image, CSV, PLY or scene writer. Every position comes straight from the mesh in the survey's UTM plane. LocalOrigin takes the mesh's minimum corner in metres and works from that. Nothing carries a target coordinate system, so no writer could produce anything else, and the format table has no GIS entries.

I give the exporter a TOutputCrs, set through SetOutputCrs, plus the TCrsTransform built from it. The transform is held in a unique_ptr, so I need to include `<memory>`. It is built lazily through Crs() and dropped at the start of every SaveAs, so a stale transform never outlives a change of setting. MovingCrs returns nullptr when the output is simply the survey's plane, and automatic UTM never needs one. That way the default path keeps the positions it writes now, with no round trip through a projection. I need a const overload of MovingCrs because LocalOrigin is const and can only use a transform that already exists.

The local origin needs care. The minimum corner of a reprojected mesh is not the projection of the UTM minimum corner, so in a moving system I take the per-axis minimum over all transformed vertices. The origin is then expressed in the output system and its unit, which for a system in feet also means feet for heights. A drawing in another system leaves the image out, since that image is georeferenced in UTM. Scenes, the geographic CSV and the image copies stay exactly as they are. GeoJSON and KML are written in WGS 84 longitude/latitude whatever the setting, because those formats define it that way.

Next are the new writers. ExportGisVector covers contours, the zone and the model points for the five vector formats. ExportDem interpolates linearly inside the triangle that holds each cell centre and writes no data outside the model. ExportPointList writes the header line and numbers points from 1, with CR LF line ends and a .prj beside the file. The default DEM cell is the square root of the model's area per point, which matches the spacing of a regular-grid source. It is rounded to a whole unit, to a tenth below 1, and is 1 when there is no model. The vertical datum comes in through SetVerticalDatum and goes into the formats that can hold it. WritePlaneFacts bundles the origin file with a .prj for non-default systems, so each plane-coordinate writer does not repeat that. The multi-file outputs probably need TExportFileSet, so I forward-declare it.

Elsewhere, the GIS entries go after the asset library's formats in the filter list, and SaveAs gains the new cases. ExportSurvey takes the crs and sets it along with the survey's vertical datum. An unknown code makes SaveAs throw. To honour "nothing written", ExportSurvey builds a throwaway TCrsTransform up front for any non-Auto kind and turns a TExportError into BadInput before the progress window starts. The job options parse `--crs` and describe it in the usage text.

Tests should pin down several things. Auto output and its local origin must be identical to the current output. A bad EPSG code must give BadInput with no files on disk. In a moving system, the local origin must equal the minimum over transformed vertices. GeoJSON must stay in longitude/latitude under any setting. The point-list header, numbering and CR LF must be exact. The DEM must leave no-data cells outside the mesh, and the default cell rounding must be checked both above and below 1.